On the home page, a grid cell whose saved scene no longer resolves shows only the generic "场景不可用" (scene unavailable) label. Nothing says which scene it used to be, so a user whose layout has several broken cells cannot tell them apart or work out what to replace. When a cell has a stored scene key, that key should appear as the cell's detail text and in its tooltip. Cells that saved no key should keep the placeholder. Empty and filled cells should look exactly as they do now.

Right now `toRecord` turns `draft.unavailable` into `unavailableCells`, and that list holds only the cell indices. The `SavedDesktopDraft::Scene` for each entry carries an optional `key`, but the record drops it. That leaves the QML home grid with nothing to put in the detail line. I'll add a parallel `unavailableKeys` list to `DraftRecord`, appended in the same loop so the indices line up with `unavailableCells`. Each entry is the key converted with `qtText`, or an undefined `QVariant` when the key is `std::nullopt`. I'm keeping two parallel lists instead of switching to a list of maps because the cell-index list is probably already read by other QML. A parallel list leaves that reading alone. The QML cell delegate still needs a look: it should read the key at the matching position and use it as `detail` and in `toolTip`, falling back to "待选择" when the key is undefined.

The test covers a 2×2 grid. One cell is filled and shows its scene name and performer as before. One unavailable cell has a key and shows "hel-rider/old-bridge" as its detail, with the tooltip "场景不可用 · hel-rider/old-bridge". One unavailable cell has no key and keeps "待选择". One plain empty cell still reads "选择场景". Checking the filled cell and the keyless case pins down that the fallback and the existing paths do not change. I'll also add a "home-unavailable-scene" state to the screenshot tool on a 2×3 grid, so the unavailable cells can be inspected by eye alongside filled and empty ones.